The shared engine test fixture makes each test file rebuild the same scaffolding. The cascade tests define their own helper for a fresh zero-txid game over a given board, along with a local alias for a list of row strings. Tests that need an active piece cannot place it over a board in one call. Board dumps only ever show piece serials, so no test can check which colour ended up in each cell. The fixture should offer these directly: a game over a board, an active piece placed over a board, a shared row-list type, and an optional view of cells by colour.

Today the fixture has three helpers. set_board lays rows at the bottom of the well. board_rows prints the bottom rows as letters of the piece serials. game_with_piece starts a fresh game on kZeroTxid and sets the piece type, rotation and position, but it leaves the board empty. The cascade test file works around the gaps with its own game_on, which calls new_game plus set_board, and its own Rows alias. Tests that want a piece over a prepared board have to call set_board again afterwards. Everything in board_rows reads piece_id_plane, so colour, which sits in cell_plane, cannot be inspected by row at all.

I'll move the Rows alias and game_on into the fixture and make game_with_piece build on game_on. It takes an optional rows argument that defaults to empty, so existing callers still get an empty well. I'm keeping it as a default parameter, not a separate overload, so there is one construction path. board_rows gains a colours flag that defaults to false, so serial output is unchanged. When the flag is set, board_rows reads cell_plane and writes '0' plus the value. Serial output now starts from '@' plus the value, which gives 'A' for serial 1 as before. The digit encoding only makes sense for small colour values. That probably holds, but I need to confirm it against how colours are defined. Serials beyond 26 would run past 'Z', but the old code had the same limit.

The cascade tests then drop their local game_on and Rows and import them from the fixture instead. I need to check other test files for duplicate Rows aliases that would clash. A test should pin down that board_rows with colours shows two same-colour pieces as the same digit while their serials differ. It should also check that game_with_piece given rows lays that board under the piece.